The catalog check harness feeds arbitrary bytes into the classification index, the set list and the individual set files. The loaders now refuse a file that is not text at all, such as one holding a NUL byte or encoded as UTF-16, and report why. The harness does not expect that refusal, so such inputs break it. It should accept the refusal as valid behaviour and confirm that a refused file leaves nothing half-loaded.

CheckCatalog writes each part of the fuzz input into the scratch folder and then calls LoadClassificationIndex, LoadSetList and the per-set loader. For the first two it expects a normal return and goes on to check sorting: classification keys must be strictly ascending without regard to case, and set item texts must be non-decreasing. For a set file it already tolerates CatalogError, and it tolerates FileError as long as the lines are still exactly "untouched". The loaders probably now throw TextFormError when a file holds no text, likely raised in shared file-reading code, so every call site in the harness needs to catch it. Left uncaught, it would escape CheckCatalog and show up as a crash on perfectly reasonable input.

I catch TextFormError at each of the three loads instead of wrapping the whole function. That way I can state at each point what "refused whole" means. For the classification index, classifications.Count() must be zero; for the set list, sets.Items() must be empty; for a set file, lines must still equal "untouched", matching the FileError case. After a refused index or set list I return early, because the sorting checks and the later stages depend on a successful load. These checks pin down that a refusal never leaves partial results behind. It is still worth confirming that the loaders really do clear or leave their outputs untouched before they throw.